Quorvbatch has two gaps. When the office component cannot start, for example because its bootstrap file is missing, the program crashes instead of reporting the file. It should mark that file as failed with the reason "办公组件无法启动", flag it as retryable, write no output and end with the "some retryable" status. Second, batch PDF output ignores the PDF/A part chosen in the settings. It should honour that choice, and `--pdfa` (1b, 2, 3b or none) should override it for a run. A resumed run with a different part must convert the file again rather than skip it.

The batch tests check exit statuses, the per-file JSON lines and the journal, but nothing covers an office that fails to start. The program's own history shows what happens then. With URE_BOOTSTRAP pointing at a file that does not exist, UNO starts without its types, and the first call through them crashes the process. A crash gives the caller nothing to act on. The failure is environmental and usually passes, so it belongs with the retryable outcomes. I want `r.crashed` to be false and the status to be kBatchSomeRetryable. The first line should read "failed" with reasonText "办公组件无法启动" and retryable true, and the output folder should stay empty. The test sets URE_BOOTSTRAP with qputenv and clears it right after `runBatch`, so later tests in the fixture are not affected.

PDF/A is being added across the tools. The settings dialog gets a "PDF/A 归档格式" choice stored as `pdfa` under `[sdef]`, and the service request gains a `pdfa` field. Quorvbatch has to read the same key and let a command-line option override it. Reading the setting inside the conversion step is not enough on its own. The option has to win in both directions: `--pdfa 3b` over a stored 2, and `--pdfa none` dropping PDF/A even when the settings ask for it. The test writes `pdfa=2`, converts with no option, then with 3b, then with none. It checks each result with a PDF/A checker for the expected part. For the "none" run, a non-empty problem list against part 2 is the proof that the override took effect.

The resume case is the subtle one. The journal records files as done, and today resume skips a file whose output exists. If the PDF/A part is not part of what makes an entry "done", a run with `--resume --pdfa 1b` would skip a file that was made as part 2. So the part has to count in the journal's notion of done. The redo must not overwrite the earlier output either. I expect it to land under a fresh name, `0good.pdf`, which is probably the existing rule for a name already taken; I still need to confirm that rule. A second identical resume must then report "skipped", which shows that the new entry was recorded with its part.

Beyond this file, the batch options need to parse the accepted spellings and reject anything else. That probably means reusing the same reading of the stored value the dialog relies on, since it treats "3B" as part 3 and shows unreadable values such as "x" or "4" as none. The journal entry needs the part, and the office session's start failure needs to reach the reporting path as a retryable reason rather than an exception or null use.

For the tests, I need a shared helper that inspects a PDF for conformance to a given part and returns its problems. That makes an empty list mean conforming and keeps the checks readable. `writeIniKey`'s return value is asserted, so a broken settings write fails loudly rather than silently testing defaults.